Double-clicking a word in the dictionary pane does nothing today. Only the text pane lets a reader look a word up. Dictionary entries often mention related or cross-referenced words, and right now the reader has to find and double-click them in the text instead. A double-click on a word in the dictionary pane should look that word up just as the text pane would. The left and right buttons should follow the same automatic and manual rules, and the results should go to the same window. The behaviour should be switchable in the profile ("Option"/"DicPaneLookUp", on by default).

The dictionary pane, CDicDispView, derives from CLinePane and passes double-clicks on to the base class. It never works out which word is under the pointer. The text pane, CTabrelView, already owns the look-up machinery: the picking flag, the manual word dialog and the profile rules for each button. So I do not want to duplicate any of that. I'll give CTabrelView a public LookUpWord(word, manual, origin) entry point and have the dictionary pane hand it the word. The pane finds its sibling text pane with parentWidget()->findChild<CTabrelView*>(). It calls that with LookUpOrigin::Dictionary so the notebook can record where the look-up came from. Whether the notebook records such look-ups without a book sentence is for LookUpWord to handle, and I still need to check that part.

Finding the word mirrors the text pane. I add the scroll position to the click point. The line index comes from y divided by LineHeight(), with y clamped at 0 and the index clamped to the last line. A click right of the line's rendered width, or on an empty line, does nothing. Otherwise I binary-search PrefixWidth for the first prefix length whose width reaches x, and the byte before that is the clicked one. I pass that to ExtractWord. One detail: the dictionary lines carry ESC bytes as highlight markers. Words must not run across those bytes, so I replace them with spaces in a copy before extracting. If the word comes out empty, or no text pane is found, nothing happens. Other buttons, or the profile key set to 0, fall through to the base handler.

I also mark the view active through m_host.SetActiveView(this), as a click would. For the manual flag I reuse the text pane's profile keys. For a left click, manual unless LeftAuto is 1. For a right click, manual only when RightManual is 1. Tests should cover the ESC separation, clicks past the end of a line and below the last line, the disabled setting, and left versus right producing the expected manual flag.